Writing a key to a large settings file, or closing a large file in the viewer, stalls the calling thread for a tenth of a second or more. The stall comes from the old file's blocks being freed once it has been replaced. Writes and closes should return promptly, and each write should still have the freed space available to it.

In IniStore::writeKeysThenReadSection, `write` holds a StoreFile on the old file while replaceFileFrom swaps in the new one. When `write` goes out of scope, its descriptor is the last hold on the replaced file. Closing it makes the filesystem free the file's blocks inline, which is slow for a large file. FileText::close has the same cost when the file it shows has since been replaced. I add a closeInBackground helper next to replaceFileFrom that closes the descriptor on a detached thread. StoreFile gets a closeInBackground member that hands over m_fd and sets it to -1, so its destructor then has nothing left to close. FileText::close uses the helper too. IniStore needs a non-const file() accessor for this.

A negative fd is a no-op. The helper counts pending closes, and replaceFileFrom waits for them at the start on both the Unix and QSaveFile paths. That way a following write cannot run out of space the old file still holds, and ordering stays predictable. A test should write repeatedly to one large file and check that every write succeeds and reads back correctly. It should also check that no descriptor leaks after a write.